The per-sample rules of the chopper engine are copied by hand across the per-sample reference, the block loop, the SSE kernels and the slot-closing code. These rules include the slot's played length, the oscillator rotation for fades, sample hold, leveler smoothing and interpolated reads. Because the copies can drift apart, the fast paths can quietly stop matching the reference. The copies should be unified so each rule has one definition, with identical output.

Right now `std::max(slotLength[slot], 1)` appears in three places that need the played length: `publishInfo` for `recProgress`, `triggerSegmentChange` for `targetLength`, and the block loop's `voice()`. The recursive sine/cosine step with `nc = c*stepCos - sn*stepSin` is written out in `closeSlot` and again where the crossfade curve table is built. The hold counter, the 0.003 leveler step and the whole/fractional reads are repeated in the kernels. When one copy changes and another does not, the vectorised paths no longer reproduce `step()`. So I'll move these rules into shared inline helpers in `ChopperDetail` and a member `playedLength(slot)`, and call those everywhere. I don't want to rewrite the SSE intrinsics. For those lanes I'll keep the helpers' constants, such as `quantiseHalf`, and add comments that point back to the rule each lane follows.

Each helper has to do exactly the same floating-point operations in the same order: double precision for `rotate`, the hold counter resetting at `>= holdSamples`, and the clamp to 1 for empty slots. Otherwise the output changes bit for bit. In `triggerSegmentChange`, `slotLength[r.playSlot]` inside `xfadeLength` is left unclamped, as it is now. A test should compare block processing against the per-sample reference bit for bit, with hold, leveler and reversed play on. It should also cover a zero-length slot, where `recProgress` must not divide by zero.